When the lock file cannot be opened, the error reads "cannot lock <lock-file path>: <cause>". The lock file is internal, and users cannot do anything with it. The message should instead name the folder where writing failed, so users know which folder's permissions or location to fix.

In TakeFileLock, when open() on the lock path fails, the code returns kCannotLock with the text "cannot lock " plus the printable full path and the errno text. The failure is real, but the message points at a file the program creates for itself. An open with O_CREAT usually fails because the containing folder is not writable or does not exist, so the folder is what the user has to fix. I keep the failure kind and the errno text and change only the wording. The message names the folder, taken from path up to and including its last '/', and still passes through platform::Printable. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the folder becomes an empty string. That case is probably not reachable with how callers build the path, but it needs a look.

The flock-contention branch does not change. A test should force the open to fail, for example with a read-only or missing folder. It should check that the text starts with "cannot write in the folder ", ends in a trailing slash followed by ": " and the cause, and does not contain the lock file's name. Any existing test that matches "cannot lock" needs updating.